The plain structs that callers fill in to create a window, a menu item or a tray icon are named with a "Spec" suffix. Callers should write WindowOptions, MenuItemOptions and TrayOptions. The option bags would then read as optional settings, and the naming would be consistent across the public API.

Today the header declares WindowSpec, MenuItemSpec and TraySpec as plain aggregates. WindowSpec holds a label, url and title. MenuItemSpec holds a kind, id and text. TraySpec holds an id, an icon and a template flag. Backend takes them in create_window, create_menu_item and create_tray, and AppHandle fills them in, including in menu_item and build_tray. The "Spec" suffix doesn't match how callers use these structs. Callers set only a few fields and leave the rest at their defaults, so "Options" describes them better. I'm doing a straight rename rather than adding aliases that keep the old names. Aliases would leave two spellings in the API, and the goal is one name.

The field names and member order stay the same. The brace initialisation in menu_item, check_menu_item and separator depends on that order, so those calls still compile. Every use has to move together: the pure virtuals in Backend, the LoggingBackend forwarders in the test program, and AppHandle. Parameters and locals named spec become options. Any other backend implementations probably still need a look. A test only has to confirm that everything builds and that window, menu and tray creation still work.